Each test file repeats the same setup boilerplate: Qt Test and clipboard includes, the chart and model headers, a `using namespace Proc`, and small helpers such as the one that runs code on the active modal window. The app test and the monkey test both carry copies, and tests that need a few data series build them by hand. I want one shared place for what the tests have in common, so new tests stay short and the copies cannot drift apart.

The header that holds the start-up module state already gets included by tests of the chart without the data window. Today it pulls in only model/proc.h and <initializer_list>, and writes `Proc::` or a local `using namespace Proc`. Meanwhile the app test defines its own `im_modalen_fenster`, a QTimer::singleShot on qApp that hands QApplication::activeModalWidget() to a callback, and includes QTest, QTimer and QClipboard itself. The monkey test includes pictures, proc, text, QApplication, QClipboard and QTest and declares `using namespace Proc`. I will make this header the common test prelude. It will include chart/composition.h, chart/pictures.h, model/statistics.h and model/text.h alongside the Qt headers, declare `using namespace Proc` once at file scope, take the modal-window helper out of the app test, and add `reihen_setzen`.

`reihen_setzen` resets daten_max_satz_anzahl to zero. Then, for each list, it takes the next set number, stores the value list, marks the set as satzart_datenreihe and calls Werte_aus_daten_berechnen, so the derived values match the series. A file-scope using-directive in a header is normally frowned on, but this header is only for tests, and every user wants Proc unqualified anyway. The app and monkey tests then include this header instead of the chart, model and shared Qt headers they carried. The monkey test probably still needs a check that dropping <cmath> leaves nothing it uses. A test should confirm that `reihen_setzen` sets the count to the number of lists and that each set's values are computed.